The sheet verb of kalmera-fen, which reads FEN or EPD lines from standard input and draws one diagram per line, takes in whatever comes. A line of unbounded length is held in memory in full. A line whose placement does not make up a whole board still gets a diagram. That covers a placement that stops before the eighth rank, runs past the 64th square, or holds an unknown character, and the diagram shows a mostly empty or made-up board. Such lines should be reported on stderr and skipped. Overlong lines should be read only up to a bound, with a note saying they were cut.

The sheet loop reads stdin one character at a time into `line` until newline or EOF, with no limit. It drops a trailing carriage return, skips blank lines, and hands the rest to `Position::readFen`. That reader fills out any placement: a short one is padded with empty squares, an unknown byte clears the rest of the board. So every nonblank line becomes a diagram. The reader can now give a `ReadingReport` through `lastReading()`, which names `MissingRanks`, `PlacementTooLong` and `UnknownInPlacement`. I can check those rather than parse the placement a second time in the sheet code.

I cap a line at 1 << 20 bytes, the same bound the normalize side uses, so both verbs agree. Bytes past the cap are counted and not stored. I warn with the line number when more than one byte is dropped, or when the single dropped byte is not '\r'. That way a line that is exactly at the cap and ends in CRLF is not called cut. Its '\r' is simply lost, and the usual pop of a trailing '\r' then finds nothing to remove. After reading, I skip the line with a stderr note if the report shows a missing rank, an overlong placement or an unknown placement character. Short or long single ranks count as changes but still fill the board, since "/" completes a rank. So they pass, as the comment on the helper says.

Tests should cover several cases. A line of exactly the cap plus "\r" must give no cut warning. A line well past the cap must warn once and still be read from its first part. Placements like "12", "/" and "K" must be skipped. A short rank closed by "/" must still draw. An EPD title must still come through for lines that pass.